Tray text icons are built as 16 × 16 pictures. On hosts that show more pixels, such as high-DPI notification areas, they are blown up and look blocky. The text should be drawn anew at the larger size instead. An unchanged picture should also keep the same system handle, so that repeated updates of the tray entry do not make a fresh image each time.

Today TIcon holds only a QImage. Each call to Handle() converts it to ARGB32 and copies the rows into a new platform::IconImage. So every update of the tray entry gets a new handle even when nothing changed, and a larger host can only scale those 16 pixels. The text renderer knows how to draw at any size, since DrawTextBitmap takes a size and scales the font, offsets and border. The icon has nowhere to keep that ability, though.

I will give TIcon an optional std::function that draws the picture at size × size. Handle() will pass it through as the handle's drawAtSize and convert the result the same way, so the ARGB-to-IconImage copy gets its own helper. Handle() will also cache the handle in a mutable member, made on first use. SetImage clears both the cached handle and the drawer, because a new bitmap makes the old drawer wrong. SetDrawAtSize resets only the cache. Assign copies all three. I choose this over scaling inside the platform layer, which cannot recover the detail. Tests should check several things. drawAtSize(16) should give the same picture as the handle, and drawAtSize(32) should not be a plain pixel-doubling. Setting the same text again, or only changing the hint, should keep the handle, while new text should give a different one.